The rig control and the rotator control each carry their own copy of the same device-loop plumbing: recording a state and message under the status lock, a back-off wait that a stop request cuts short, the stop request itself, and the steps taken when a device is lost (close it, lengthen the back-off, report "reconnecting in …", wait). The copies already match line for line, so any fix to one must be repeated by hand in the other. I want this behaviour to live in one place that both controls share. Nothing they visibly do, report or expose should change.

Today `TRigControl` and `TRotatorControl` each declare their own `mutex_`, `status_`, `stopMutex_`, `stopCv_` and `stop_`. Each has a private `SetState` that stores the state under `mutex_` and keeps the old message when the new one is empty. Each has a `WaitFor` that waits on `stopCv_` and returns false if `stop_` turns true. Each `Disengage` sets `stop_` under `stopMutex_` and then calls `notify_all`. Inside each `Run`, the `dev.Lost()` branch copies `status_.message` under the lock, closes the device, advances `backoff` through `NextBackoff`, sets `kReconnecting` with "; reconnecting in " and the `Seconds(backoff)` text, and breaks if `WaitFor` returns false. All of this is written twice with no difference between the copies.

The two classes differ only in their status type, `TRigStatus` versus `TRotatorStatus`. So I will write a small class template parameterised on the status type that owns the lock, the status and the stop machinery, and have both controls inherit from it privately. Private inheritance keeps these helpers out of the public interface, the same as the present private members. I considered free functions that take the mutex, the status and the condition variable by reference. They would work, but every call site would pass five members and the state would still be declared twice. A non-template base was not an option, because `status_` has a different type in each class. The reconnect step goes into the template as a member template over the device type. That way it takes the rig's `TRadioDevice` and the rotator's device alike, provided the device has `Close()`.

One catch: that member template will be declared in the header but defined in the source file. This works only because both `Run` functions that use it sit in that same file, and the definition comes before them. If a future caller lives in another file, the definition has to move into the header. The base declares `SetState` and `WaitFor` inline in the header, so the header now needs `<chrono>`.

The moved `mutex_` still guards more than the status. In the rig it also guards `tuner_`, and `TuneDownlink`, `TuneUplink` and `Run` lock it for that. In the rotator it guards `plan_`. Since the declaration is no longer next to those members, I will put comments beside `tuner_` and `plan_` so the rule is not lost. The reconnect helper reads the message under the lock, lets it go, and then `SetState` locks again. That gap already exists in both copies, and I am keeping the behaviour as it is rather than changing it here.

Other changes follow from this. The members and the private `SetState`/`WaitFor` declarations come out of both class bodies. Both `Disengage` bodies call the shared stop request before joining their threads. Both `Run` loops replace the lost-device block with a single call and break when it returns false. `Status()` and the other readers keep using `mutex_` and `status_` by the same names, so they should compile unchanged through the base. The member initialisation order shifts, because the base's members are now built before `settings_`. It is worth checking that nothing in either constructor depends on the old order.

Tests should check the shared behaviour through both controls. Disengaging during a long back-off should return promptly, not after the full wait. A lost device should leave the state at `kReconnecting`, with the previous message followed by "; reconnecting in " and the back-off. Successive losses should double the back-off and stop growing at 30000 ms. `SetState` with an empty message should keep the previous message.